The timer alert pane's table model sits in the core library and is named like the core types, though only the app-level timer controller uses it. The controller also still carries old data-source style methods for row count, cell value and editability that merely forward to the model. Move the model beside the app code and drop the dead forwarding methods, with no change to table behaviour.

Today timerController builds a TNDTimerTableModel from the oTable widget's "columnIdentifiers" and "columnTitles" properties, sets it as the view's model, and then applies kColumnWidths to the header sections. It also defines numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewShouldEditTableColumnRow. These only wrap m_model->rowCount() and m_model->value(row, columnIdentifier), or return false. Since the view reads straight from the model, they look like leftovers from a delegate-style design. My plan is to include app/timerTableModel.h and construct a timerTableModel with the same two string lists and parent. I'd rather move the class than keep a core alias pointing at an app type, because core should not own a widget-facing model only the app uses.

Other work follows from this. The class has to be renamed and moved with its source, and the build files updated. The member type of m_model and the three method declarations in the controller header need changing too. Before deleting the forwarders, I need to grep for any remaining callers or connections. Non-editability must still come from the model's flags, so I'll check those rather than assume. A test should pin down that the model reports the same row count and cell values per column identifier, that cells aren't editable, and that the header takes the configured titles.